The supplier page hands around raw JSON rows, and every caller, tests included, has to re-read the same fields by key and re-parse the due and totals through static helpers on the view. That repeats parsing and invites key typos. Suppliers should be read once into typed records, and the view's accessors and the screenshot walkthrough test should use them directly.

Today CompanyView keeps its list as QJsonObject rows. The walkthrough test finds the most-owed supplier by calling CompanyView::dueOf on each row's "due" value. It then pulls "comid" and "cname" out by string key to check the invoice rows. Since the view's allCompanies() now returns a list of Supplier with comid, name and due already read from the row, the static formatNum and dueOf helpers go away. This test has to follow. It starts from a default Supplier and keeps whichever has the larger due, takes comid and due straight from it, and compares each invoice row's "cname" against owed.name.

I'm keeping the loop and the strict greater-than comparison. That relies on a default-constructed Supplier having a due of 0, the same starting point the empty JSON object gave through dueOf. That still needs a check in the Supplier type. The assertion that the top due is over 200 pins the demo data as before. The per-value parsing cases, such as text numbers, letters and negatives, belong to the unit tests on Supplier::fromRow, not here.